When every place without a session is taken by a client that is mid-handshake, newcomers have to wait for that handshake to give way. The hold should shrink as more newcomers queue up: a handshake that neither stalls nor reaches its own bound should keep its place for 4 s times the places without a session, divided by the number of waiting newcomers, and never less than one second. The holder is then closed as too busy, the first newcomer is served, and established sessions are not disturbed.

The existing test AHandshakeGivesWayOnlyPastItsBounds covers a handshake yielding once it passes its stall or overall bound. I still need to look at how the eviction delay is computed now, but it is probably not tied to how many newcomers are waiting. Under load that lets one slow client block a crowd for as long as it would block a single newcomer. The rule I want is hold = 4 s × places without a session / newcomers waiting, floored at 1 s. It stays below handshakeStallTimeout and handshakeTimeout, which are the handshake's own bounds. I scale the grace instead of lowering the bounds, because the bounds also apply when nobody is waiting. The floor of one second stops a burst of Hellos from evicting a legitimate handshake almost at once.

In the server I need to count newcomers that have sent a Hello while no place is free. That count has to drop as they are served or disconnect. The timer's deadline must be recomputed whenever the count changes, not fixed when the first newcomer arrives.

The test sets maxSecureChannels to 2, so once one client holds a session, exactly one place has none. It sets both handshake bounds to 20000 ms so that only the new rule can fire. A raw client opens and holds that free place, and then N raw newcomers send Hello. For 2 newcomers the hold should be 2 s. For 8 newcomers the formula gives 0.5 s, so the floor makes it 1 s. I check that the holder is closed with BADTCPSERVERTOOBUSY no earlier than the expected hold and less than 1.5 s after it. I also check that the first newcomer gets an ACK and that the session's read still returns good. Each case restarts the server so the channel state starts clean.